The converter and biorhythm pages each declare a start-up timer under the same names. The frame header works around the clash with a block of macro renames so that both headers can be included together. The timer names should be unique, so the headers include cleanly side by side without that workaround.

The converter page's header declares TIMER_DEFERRED_START (1000) and DEFERRED_START_MS (500). These let "Updating ..." paint before the blocking rate download starts. The biorhythm page declares constants under the same names. Because the frame pulls in both headers, it wraps each include in #define/#undef pairs that rename the constants. That works, but it is fragile, and it only helps where the frame is the includer. I think the better fix is to give each page's constants its own prefix at the source. On the converter side that is TIMER_CONVERTER_DEFERRED_START and CONVERTER_DEFERRED_START_MS. I'd rather do that than keep the renaming macros or move everything into a namespace.

In this file, StartRateUpdate sets the timer and OnTimer checks for it and kills it. Both must use the new names. The id and delay values stay as they are. The biorhythm window has matching edits in OnCreate, OnDestroy and OnTimer. The frame header can then drop its macro block. The converter tests that advance the headless clock by the delay need the new name too. The existing test should still show that "Updating ..." appears, that there is no download until the delay passes, and that each press triggers exactly one download.